Every length in a parsed label template, such as paper size, margins, column width, band heights, element boxes and memo offsets, is held as a bare integer whose name begins with "mm". The values are really thousandths of a millimetre. Nothing stops a length from being added to a column count or a record index, or from being read as whole millimetres. I want lengths in the definition and the page layout to be their own kind of value: the compiler should refuse to mix them with ordinary numbers, and the names should stop claiming the wrong unit. The template's own key names stay as they are.

Right now the definition structs spread `int` fields everywhere. `LabelDefinition` has `mmColumnWidth` next to `columns`. `PrinterSetup` has `mmPaperWidth`, `mmPaperHeight` and four `mmMargin*` fields. `ReportBand` has `mmHeight`, `mmBottomOffset` and `mmPrintPosition`. Each element has `mmLeft`, `mmTop`, `mmWidth` and `mmHeight`, and `MemoSettings` carries several more lengths as plain integers. The layout engine then does arithmetic across all of these: `m_pageBottom` is paper height minus bottom margin minus footer height. `columnLeft` multiplies a column index by the column width. `place` takes a left, a top and a record number, all as `int`. Two of those three arguments are lengths and one is not, and nothing tells them apart. The "mm" prefix makes it worse, because the numbers such as 210079 for A4 width are micrometres.

I want a small value type, `Micrometres`, with explicit construction from an integer, a `value()` accessor, the arithmetic that lengths need, and a `_um` literal. Renaming the fields to `umPaperWidth` and keeping `int` would fix the misleading name but would still let a record index slip into a top coordinate. A type alias would document intent without enforcing it. A distinct type gives me both, so I drop the prefix and name the fields `paperWidth`, `marginTop`, `height`, `left` and so on. The template keys themselves, "mmPaperWidth", "mmColumnWidth" and the rest, are names in the file format. The setting table in the definition test keeps them as labels, and the parser presumably keeps reading them under those names, though I still need to check that.

The operations the layout needs decide the type's surface. It needs addition and subtraction between lengths, `+=` for the running position and band heights, and `int * Micrometres` for column offsets. It needs comparison for the fit rule against `m_pageBottom`. Default construction has to mean zero, because locals like `left` were `int left = 0` and the `moved` calls passed `0`. Those become `Micrometres()`, and I must make sure that really yields zero and not something uninitialised. Column positions remain a `QStringList` parsed with `toInt`, so the numeric branch of `columnLeft` wraps the parsed integer explicitly. `Page` gets its paper width and height as lengths. The PDF output test gains a `points` overload that converts through `value()`, so the existing integer maths there stays untouched.

Other code will have to follow: everything that reads these fields, including element item construction, text and picture boxes, and memo handling. I will let the compiler find each use. The explicit constructor is the point here, since any spot still handing over a bare integer breaks the build and has to be looked at.

In the definition test, the generic setting cases compare integers, so those rows read `.value()` from the new fields and keep their expected numbers. The band and element tables keep plain integer columns for readability. Their checks wrap the expected value in `Micrometres(...)` so the comparison happens between lengths. The zero checks for bottom offset and print position become `0_um`. The expected `MemoSettings` aggregate is built from `0_um` values, which also proves the aggregate accepts the new type.

For testing, the values must come through unchanged: A4 at 210079 by 297127, margins 6604 and 4572, column width 99060. The layout tests should still place labels on the same micrometre positions and produce the same page counts. The aim is to leave behaviour exactly as it is while the types get stricter. For readable failures, gtest probably needs equality and a printer for the type, so a mismatch shows a number rather than raw bytes.